When a fetch fails, for example because the account name is mistyped, the account that never brought any games still shows up under `sources`. Every later fetch of all sources asks for it again. A failed fetch should print one line that names the server, the account and the HTTP status, and exit with 2. It should keep the whole games that arrived before the fault and forget an account that brought nothing. We also need assurance that the same games count the same whether they come from lichess, from chess.com or from a plain PGN file.

Today `FetchIntoDatabase` calls `SourceOf` for the server and account before any request goes out. That call probably creates the source row when none exists. After that, `FetchLichess` or `FetchChessCom` runs, and any exception propagates straight out. A first fetch of an account that turns out to be a 404 leaves a row with no games and no months behind it. `sources` then lists it, and every "fetch all" tries it again. Committed games are already kept across a failure, because each batch commits in its own transaction. So the only wrong part is the empty, newly made source.

I can't simply create the source lazily on the first commit. `FetchChessCom` needs `FetchedMonths(db.sql(), source)` up front, and `Committer` is built around the source id. Instead I'll snapshot `Sources(db.sql())` before `SourceOf` to learn whether the account was already known. `Committer` will record whether any commit left something behind: added games, or a month marked fetched, since a chess.com month with no new games is still progress worth remembering. I'll wrap the fetch in a catch-all that calls `ForgetSource` only when the source is new and nothing was committed, then rethrow. A source that was already known, or that received even a partial batch, stays. If `ForgetSource` itself throws an SQLite error, I'll swallow it so the fetch's own error is the one reported.

The error text and exit status belong to the command-line layer. The test expects a single line such as `tessik-stats: lichess, account "ghost", HTTP 404: no such account` and status 2. For a stream that runs on endlessly inside an oversized game, it expects a line with `HTTP 200: a game longer than 1 MiB`, with the two complete games before it kept. Invalid names like `../quietrook` or `a;b` must be refused with status 1 and `ACCOUNT: not an account name` before any request reaches the server. I still need to check that the CLI already formats the error this way and validates names early. A 429 followed by a 200 must succeed, and `TESSIK_FETCH_WAIT_SECONDS=0` keeps that case from waiting.

For the equivalence test I want one source of truth for a game's PGN, so I'll pull the per-game text out of `LichessPgn` into a helper. The chess.com month is then built from the same games as JSON with `url`, `pgn`, `time_class` and `rules`. In each game's PGN the lichess `Site` tag is swapped for a chess.com `Site` plus `Link`. The plain file is the lichess PGN with every `Site` line stripped, so it belongs to no server.

Each variant goes into its own user database. Then `score`, `rank most`, `rank overall` and `history --by month` should produce identical text once every "(lichess)", "(chesscom)" and "(pgn)" is replaced by a common placeholder and everything from "Counted: " onward is cut off. I'll also check that the lichess output contains a 3, so the comparison can't pass on empty output.

In the existing two-server test I'll pin down that one name on two servers ranks as two players, each tagged with its server. The failure test is table-driven, one row per case. It checks the exit status, the start of stderr, that a status-2 message has exactly one newline and it is the last character, what `sources` lists afterwards, and that the rejected names produced no requests at all.